When a boring's layer table and colour table give the same depth (for example 0.7 or 12.70), the merge still produces two intervals, one of them a sliver only a centimetre thick. A depth written alike in both tables should count as a single boundary and end just one interval.

MergeLayersAndColours compares boundaries in whole centimetres. The layer depth is a double parsed from its depth text and goes through trunc(depth × 100). The colour depth is held as a single and is widened to double before the same truncation. A single 0.7 widens to about 0.69999999, so it truncates to 69 while the layer's 0.7 gives 70. The comparison b >= a then sees two separate boundaries, and the merge emits an extra interval about a centimetre thick.

I'll add the same small guard of 0.001 to both depths before multiplying and truncating. That makes a value sitting just under a whole centimetre land on that centimetre. Applying the guard on both sides, rather than rounding only the colour, keeps the two tables on one scale. The exhausted-table handling stays as it is. The header comment describing the rule has to be updated with the new formula. Tests should pin 0.7 and 12.70 appearing in both tables as one interval, and depths that truly differ by a centimetre as two intervals.